When I edit a customer or service offline, the record stays flagged as changed on this device. It still carries that flag after every queued write for it has synced. Because of the flag, later pulls never update it from the server, so it goes stale. The flag should clear once nothing for that record is left unsynced.

Today a customer edit sets `is_dirty` = 1 in `local_customers`, and a service edit sets `sync_status` = 1 in `local_services`. Pulls probably skip rows carrying those markers so they don't overwrite unsent local edits. Nothing on the SyncDao side ever clears the marker after the queue drains. I'll add a DAO operation, called with an entity type and the local id the writes were queued under. It clears the marker only if no `sync_queue` row for that record has a status other than 4 (done), and it reports whether it cleared anything. Unknown entity types just return false.

The tricky case is identity. A completed create links `entity_local_id` to `entity_server_id`, and the table row may now hold either id. Later writes may also be queued under either one. So I'll gather both sides of every completed create that matches the given id, and both the count and the update work over that id set. All of this runs inside one transaction, so a write queued in between can't slip past the check.

Tests should cover a pending write that blocks the clear, a create done under a device id with its marker cleared via the server id, and a record that is already clean returning false. The sync flow that calls this still needs wiring.